The verify end-to-end tests only hold when the program under test is the Linux build. They should also pass against the Windows build run under Wine, so that one suite covers both.

Today several things break under Wine. Paths handed to the program are in Linux form. Checks that the data file was never created look at paths in the program's form. Expected error text is Linux's "No such file or directory". The check for the repeated lookup failure treats a path full of backslashes and dots as a regular expression.

The Linux run's expectations must stay exactly as they are.

Right now these tests assume the program and the test share one view of the file system. `DataFile()` and the fixture's other paths are what the program sees. The test then passes the same string to `std::filesystem::exists`, so under Wine it asks Linux about a `Z:\…` string. That answer is false whatever happened, and "no data file was written" passes for the wrong reason.

In `VerifyModes`, the tree paths and `SSL_CERT_FILE` are built as plain Linux paths from the temp dir. `kNoDataFile` hard-codes the Linux errno message, which the Windows build will not print.

My plan is to keep two directions explicit. `test::ForProgram` maps a local path to the form the program expects, and I use it for every path or environment value the program reads: the `path` lambda, the CA file. `test::Local` maps a program-form path back, and I use it wherever the test itself touches the disk through `std::filesystem`. The not-found text comes from `test::NotFoundText()` rather than a literal.

Whether `test::WriteFile` and `test::ReadFile` accept program-form paths still needs a look. The lambda's result goes straight into `WriteFile`, and `ReadFile(DataFile())` is left alone, so they probably map paths internally.

For `ConfiguredDirectoriesGoOnWhenTheDataFileIsMissing`, the pattern is built from `DataFile()`. On Windows that means backslashes, and in any case dots, all of which `std::regex` reads as syntax. I could escape it the way the sign test escapes its JSON path. But here I only need to count occurrences of a fixed string, so a literal `find` loop that advances one past each hit is simpler and cannot misparse. The needle starts with "level=error", so restarting at `at + 1` cannot produce overlapping false hits.

The tests should pin down the following. On Linux every mapping is the identity, so the screen texts and the count of exactly 2 stay as they are. Under Wine, the "data file absent" assertions really inspect the mapped file. The same applies in the sign, batch and fault tests that share this pattern.